The Transform commands (rotate 90, 180 and 270 degrees, flip left-right, flip up-down) and the Date commands (time offset, set date) appear in the main window, but choosing them does nothing to the selected photos. They should rewrite the selected images in place without losing quality or their embedded colour profile, refresh the list, and keep the same images selected. That lets users fix sideways shots and wrong camera clocks inside the program.

In MainFrame::createDock every command is tied to its handler with wire. The view and selection commands are wired, but the five transform command ids and the two date command ids have no handler yet. The work belongs in ImageListView, which owns the worker and the selection. It stops the worker, rewrites the files, reloads the folder and reselects the same images, so the frame only forwards each command and then calls updateCommands so enabled states follow the reload. I map the five transform ids to TransformCode values with one loop over id and code pairs rather than five near-identical lambdas. I pass the code as an int because transformSelected takes an int. That means adding an include for imaging/transforms.h.

The lossless transform trims partial edge blocks, and it treats warnings as errors so a truncated file is never written back. The Exif orientation tag and the ICC APP2 sections have to survive the rewrite. A test should check that each command id reaches the right code, that updateCommands runs afterwards, and that the selection is the same after the folder reloads.